Several menu items for a drawing look enabled even though their work isn't built yet: cut, copy, paste, duplicate, flattened PDF export, CSV export and print. Choosing them does nothing or nothing useful, which is confusing. They should show as disabled until they work. Select All should also work in a drawing pane. It should select every markup on the current sheet, and it should not act while a text edit is open.

Right now `validateCommand` only has rules for some commands, and any command without a rule comes back enabled. So "paste", "exportPDF" and the rest can come back enabled, even though the clipboard and the exports aren't finished. I'll keep one static list of the commands that aren't built yet and check it first, so those items return false no matter what other rule applies. Making it a static public `isBuilt` means the tests can write their expectations in terms of it. That way I only have to edit that one list, not the tests, as each feature lands. The existing exportCSV rule stays as it is but can't enable the item for now.

Select All needs a `selectAll` slot on the view. It forwards to the canvas, which selects the markups on the current page and skips group frames. Its validation mirrors the other edit commands: it is enabled only when there is a canvas and no text session, and the slot does nothing otherwise. Tests should pin down that unbuilt commands are disabled even with no canvas and that ruleless commands like zoomIn stay enabled.